The sorting-store tests check the display order of [Sorting] twice. The month-occurrences test builds its own set of hand-made rows to test cell, priority and time-of-day ordering. The rows-in-hand test also runs through display order, but it only checks that arranging in memory agrees with what the table gives back. If both were wrong in the same way, it would still pass. I want each test to own one concern. The month test should cover only its own round trip. The rows-in-hand test should pin the exact order the table returns, so a regression in the ordering itself is caught.

Today the month-occurrences test reads the month's occurrences and checks their keys, font and priority. After that it switches topic. It builds seven rows with a small lambda, including an hour of "300" and a text priority of "high". It stores them twice and compares the read-back messages against a hard-coded list that covers cell, falling priority and time of day. The rows-in-hand test then stores its own rows, reads them back and arranges the in-hand copy with ArrangeForDisplay. It compares the two row by row but never states what the order should be. So the only fixed expectation of display order sits in the wrong test, and the test that is really about ordering is purely relative.

I'll cut the hand-built block out of the month test. It keeps its store-and-replace checks by feeding the month's own occurrences into ReplaceSortingRows twice. That still proves replacing never adds rows. Because the month is already expected in display order, reading [Sorting] back should give the same messages in the same order. EmptySorting and the final emptiness check stay as they are. I'll move the "cell, then falling priority, then time of day" comment onto the rows-in-hand test, where it now belongs. I'll also fold the two anonymous namespaces into one, since nothing separates them.

In the rows-in-hand test I'll add a fixed expectation on the stored read-back: a list of "entry N" messages in a given index order, checked before the existing row-by-row comparison. The messages are probably built as "entry " plus the row index, which I'll confirm against how the rows are made. The order has to be worked out from the fifteen rows in that table, not guessed. I also need to check that those rows still exercise the tricky cases the removed rows covered: a non-numeric priority, an out-of-range hour, and the half past midnight hour of 12 AM sorting before morning times. If any of these is missing, that coverage is lost rather than moved.

The test should fix two things. The month test should show that a round trip through [Sorting] keeps count and order. The rows-in-hand test should pin the absolute order the table gives back, and the in-hand arrangement should still match it field by field. Elsewhere, similar duplicated checks are being trimmed from other test files, with search now tested only through the windows. This change is in that same spirit.